The band points formula (three per distinct multiplier plus one per QSO) and the sorting of a scored QSO into the CW, BPSK63 and SSB columns are written inline in ScoreLog. Other scoring code needs the same rules, and they should live in one place so the copies cannot drift apart.

Today ScoreLog counts each QSO with a non-empty call into its band tally. It switches on qso.record.mode to bump bpsk63, cw or ssb, and it lets BPSK62 fall through without a column. Later it sets tally.points to 3 * new_codes + qsos. The header comment on BandTally::points repeats that formula as text. So the rule lives in prose and code at once, and any other tally type that needs it has to write it again.

In the shared header I define the points rule as a constexpr function with a named per-multiplier constant. The mode-column switch becomes a function templated on the tally type, so any struct with cw, bpsk63 and ssb counters can use it, not only BandTally. ScoreLog then calls both helpers, and the points comment points to the function. BPSK62 must stay scored but column-less, and the switch must cover every mode. A test should check per-mode column counts, including a BPSK62 QSO that adds to qsos but to no column, and band points such as 2 multipliers and 5 QSOs giving 11.